Today a TCP text connection is judged by one look. Its read time-out closes it even while its peer is still steadily sending. When a new text needs room, the connection chosen to make way is the first that holds bytes and looks idle at that moment, which may be a peer that paused only briefly. Closes also report only "dropped or not", so logs cannot say why a text was lost. Connections should be judged over time: spare one whose bytes are still arriving (up to a limit), evict only one that has been quiet long enough, and name each loss's cause.

Right now the framing tracks one deadline per connection, kept in list order. Expire walks the front of the list and spares a connection only when the caller's behind predicate says its bytes still wait unread. Every other expired connection is removed as dropped, however recently its peer sent something. OldestIdle returns the first connection in list order that holds text and passes an idle predicate the caller evaluates at that instant. Remove and the Close callback carry a single bool, so a size-cap overflow, a byte-bound refusal, a failure, a time-out and an eviction all look the same downstream.

The root cause is that nothing records when a connection's bytes last arrived. Append doesn't even take the time. I'll pass now_ms into Append and keep heard_ms per connection, raised with std::max only when count is above zero, so an empty read never counts as hearing from the peer. A connection is quiet once now minus heard_ms reaches quiet_ms. In Expire, an expired connection that isn't quiet and is still before its last_chance_ms (open time plus max_read_ms) gets the same treatment as one that is behind. Its deadline is reset to now plus the read time-out and it moves to the back. That keeps the list in deadline order, because every other deadline is at most that far out. With quiet_ms at 0 the arrival sparing is off and only unread bytes spare a connection. That is the old behaviour.

I'll replace OldestIdle with an eviction that the framing decides itself. The candidates are started connections that are quiet and not behind. I could keep taking the first match in list order, but sparing moves connections to the back, so list order no longer reflects how long a peer has gone silent. I'll pick the smallest heard_ms instead. A companion NextQuiet reports when the earliest started connection turns quiet, so the event loop can wake for it rather than poll. Both do nothing while paused, and NextQuiet also does nothing when quiet_ms is 0. Open at the connection cap still removes the front, which is now the connection whose time is up soonest rather than strictly the oldest.

Pauses need care. A connection opened during a pause already starts its clock at paused_since_ms_. I'll use that same start for heard_ms and last_chance_ms. Resume already shifts deadlines by the paused span, and it must shift heard_ms and last_chance_ms by the same amount. Otherwise a long pause would make every connection look quiet, or spend its last chance, the moment reading resumes.

For causes, Remove takes an enum instead of the bool and hands it to close_. Append splits its one check in two so the size cap and the byte bound are told apart. MakeRoom's removals count as the byte bound, Fail as failed, Expire as a read time-out, and Open's as the connection cap. End and CloseAll report none. A small name function gives the words for logs, with "unknown" for anything outside the enum. On the listener side, drops are counted per cause and described, and Limits gains quiet_ms and max_read_ms. Each Append call site has to pass the time, and the caller that used OldestIdle probably needs to move to the new eviction and wake-up.

The randomized model test should track, per connection, elapsed time, time since bytes last came, and when its time is due. It should check that a time-out close happens only when the connection is due and either quiet or past max_read_ms, and always happens then. It should check that only a started connection quiet for long enough makes way, that opening at the cap removes exactly one, and that every close reports the cause the model expects.